In the results list, a column narrower than its header caption shows the caption badly. Right-aligned captions over numeric columns lose their beginning: the style draws the whole caption and clips it at the left edge, so the words readers need to identify the column disappear. The frozen first column has the same problem. Captions that do not fit should be shortened at their end with an ellipsis, whatever their alignment and whether or not a sort arrow is shown. Users should always see the start of each caption.

ResultsView sets up two QTreeViews, the main list_ and the frozen_ overlay that shows the first column. Both use the default QHeaderView. When a section is narrower than its text, the style does not elide the caption. It draws the full string within the label rect using the section's alignment. For right-aligned numeric columns this means the start of the caption falls off the left side, which is the worst part to lose.

I want to fix this in the header and not in the model. I could shorten the header text in the model's headerData, but the model does not know section widths, and widths change whenever the user resizes a column. QHeaderView gives a hook, initStyleOptionForIndex, that fills the option before painting. I'll subclass QHeaderView, call the base implementation, and work out the room the style actually gives the label. To do that I copy the option, set its rect to the section size and the header height, and ask for SE_HeaderLabel. If a sort indicator is set, I also subtract the SE_HeaderArrow width, because the arrow takes space from the label. Then I replace option->text with fontMetrics().elidedText using Qt::ElideRight, and clamp the width at zero so a very narrow section cannot pass a negative width. Because this happens at paint time, the caption recomputes on every resize. The underlying header data stays untouched.

Both views need the new header. I install it on each with setHeader before setModel, so everything configured afterwards applies to the new header. Sorting stays disabled as before. I need the QStyleOptionHeader include. A test should narrow a right-aligned numeric column and check that the painted caption ends in an ellipsis and begins with the original text. It should also check that a column wide enough keeps its full caption, and cover the case with a sort indicator shown.